When a Python sequence reports a huge length from `__len__` that it doesn't back with items, converting it reserves memory for that whole announced length up front. A lying or enormous length can cause a giant allocation even though the actual items are few. The reservation from the hint should stay bounded so memory tracks the real items.

Right now `read_each_item` calls `values.reserve(announced_length(object))` inside a try block that catches `std::exception`. A length that throws, such as `length_error` or `bad_alloc`, is ignored. A length that is large but still allocatable is honoured in full, though. A sequence claiming hundreds of millions of items would reserve that much room before a single item is read, only for the iterator to stop after a handful. Catching the exception never covered this case, because the allocation succeeds. It just wastes memory or triggers the OS's memory pressure.

I'd rather cap the reservation at a fixed ceiling, `std::size_t{1} << 20` items, using `std::min`. Small and honest sequences still get an exact reservation, and large real ones grow past the cap through normal vector growth. Since a capped reserve should no longer hit `length_error`, I'll drop the try/catch, and with it the `<exception>` include, and add `<algorithm>`. A test should feed an object whose `__len__` returns a very large number but whose iterator yields few items. It should check that the conversion returns just those items and doesn't allocate heavily. Ordinary sequences should still round-trip.